The JSON form of a log lives in the command-line tool and makes every caller build an unfiltered record list and pass it in beside the shown list. The JSON should be produced the way the HTML and comparison reports are, from the log and the list as shown. That lets the fuzzer and the report tests use it without extra setup.

This fuzz target builds its own CLogListCtrl named all, calls RefreshList(&log) on it, and hands it to LogToJson along with the shown list, the temperature log and a source name. It includes LogJson.h from the cli directory and LogReportFile.h from syslog. The CLI does the same setup in its own helper, JsonOf, which copies the report options with the filter set to all and the sort set to ascending ID. The fuzzer skips those options, so its unfiltered list carries only whatever RefreshList leaves by default.

I am moving LogJson into report/. LogToJson will now build the full list itself, taking the time mode and time compensation from the shown list. Its log parameter loses const because RefreshList takes a non-const pointer. Here that means dropping the local list, calling the four-argument form, and fixing the includes, with LogReportFile now under report/ as well. The trap on empty HTML or empty JSON stays. The report tests should pin a golden .json for each sample log, so that any drift in the unfiltered list is caught.